The warning shown when the card terminal's answer is lost after a request goes out is split across two source lines mid-sentence, so searching the code for the exact message users report fails. It should sit as one unbroken literal with identical wording.

Right now `kCatAnswerLost` is built from two adjacent string literals inside `QStringLiteral`. The first ends with "카드사에서 " and the second starts with "승인 여부를 확인한 후". The compiler joins them, so the text on screen is already correct. The trouble is for people reading the code. When someone searches for a phrase such as "카드사에서 승인 여부" taken from a screenshot or a user's report, nothing matches, because the phrase is broken across the two lines. The neighbouring `kCatNotRunning` message already keeps its text in one literal, so merging this one also makes the two consistent.

I join the two pieces into a single literal. I keep the trailing space so the words still read "카드사에서 승인", and I leave the "\r" separator exactly where it is. The only cost is one long line, which is acceptable for user-facing text that people need to grep. Nothing else in the code should need to change, because the string's value stays the same. If a test compares this constant against the full expected Korean text, it should keep passing without any edit.